Deleting a duplicate to the trash or renaming a file from the result list can't be taken back inside the program. The user has to dig the file out of the desktop trash or rename it again by hand, and the row is gone from the list. We want an Undo command with the usual keyboard shortcut and an entry in the list's menu. It should reverse the most recent trash move or rename, put the file's row back where it was, and still work after the program is restarted.

Today the main window sends files to the trash and renames rows on disk, and it keeps no record of either. Once a file is in the trash, nothing in the window knows how to bring it back. I want a persistent journal of reversible actions that the window owns. I'll forward-declare the journal class and its action struct in the header, so the header doesn't pull in the journal's dependencies, and hold the journal through a unique_ptr. Its file path comes in through MainWindowServices as undoJournalPath. That lets a test point it at a temporary file, and if no path is given the journal stays in memory for the run only.

The delete and rename code paths must call journalTrash and journalRename at the right moment. For a trash move that is while the removed rows are still in the list, so their positions and neighbours can be captured. For a rename it is before the new name shows in the row. The captured rows only make sense for the list they came from, and a new search replaces that list. So I'm adding listGeneration_: each search bumps it, and Undo restores rows only into the matching generation. After a restart the file still comes back, but no row is restored. The menu action needs updateUndoAction to enable or disable it. Tests should cover undoing with Ctrl+Z, undoing after the window is recreated, a rename being re-checked before it is reversed, and rows not being restored into a newer search.